Each place's time zone comes only from the shipped zones file, so a user has no way to pick a zone for a place themselves. If the shipped file is missing, every place loses its zone. Users' own zone choices should be honoured on top of the shipped ones. Zones should also be kept across a new day and re-read only when one of the zone files changes on disk.

At present ZoneIndex::Read reads the shipped zones file through platform::readTextFile and returns an empty index when the read fails, or FromText of its text. I want a second, user-owned file beside it. I will build the index from the shipped file when it reads, or start from an empty one, and then lay the user's lines over it. Each user line is tab-separated: I skip lines with fewer than four fields or a blank place name, and key the entry by placeKey of the name and region. That way a user entry probably replaces a shipped one for the same place, depending on how m_zones's insert treats an existing key. A user file still works when the shipped one is missing.

Callers also need to notice when either file changes. So I will expose a stamp built from platform::fileStamp of both paths, and not re-read on every pass. AttachZones then takes the earlier places and reuses a zone with the same id, so the readings already worked out carry over. A test should show that a new day keeps New York's zone sharing readings, and that rewriting Zones.TXT drops New York's zone and gives London Europe/London.